When validation writes its output, each entry names the message and network exactly as the database spells them. Reading that output back, either through OpenDataFile or by feeding it in again as an alias script, treats those names as glob patterns. So a message such as "ECU[1]", "Engine*" or "Back\slash", or a network such as "Net[x]", fails to find its own row or catches a different one. The output should round-trip: every written entry must open its own message, and re-validating the output must reproduce it exactly.

Right now CandidateMatches checks the channel name exactly but runs both the message and the network through MatchField, which probably applies glob rules. Validation writes the names it resolved verbatim. When that output comes back as input, "ECU[1]" reads as a character class and only matches "ECU1". "Back\slash" reads as an escape and matches "Backslash". "Net[x]" matches "Netx". "Engine*" still matches itself, but also any other Engine message. The name that a candidate chose stops pointing at that candidate.

One fix would be to escape glob characters when writing the output. I don't want that: the output should show database names as they are, and hit extraction reads the same resolved names. Instead, candidate matching should use MatchName, which probably lets an exact name pick its own message before any pattern reading. User patterns like "ECU?1?" or "Engine?" must keep working. Hit extraction needs its tests reworked too. The old test that expected "En*" and "Body[1]" to misresolve should now expect channels to read the rows their candidates chose. A name with no network ("Group0003" on "") must take one row, not both T rows. The one-to-one failure still applies when two messages share a name and network, so that case moves to its own test.

The new validation test uses patterns with "?" to select "ECU[1]", "Engine*" and "Back\slash" on "Net[x]". It adds an "ECU1" message on "Body" as a nearby distractor. It checks that the result is 3 and that the entries are written literally. It checks that the output opens rows 1, 2 and 3. Finally, it checks that validating the output again gives 3 and byte-identical text.